The backup command has its own `--threads` parsing and default, written inline. Other long operations, such as find-in-files, verify and restore, are now meant to take a thread count too. The backup command should read `--threads` and fall back to the default in the same shared way, so every command treats the option identically.

Today Backup takes `--threads` as a raw string option. It parses the value with ParseInteger, and if the option is absent it falls back to UsableCpuCount(). A value below 1 gets a UsageError that echoes the text. With find-in-files also taking `--threads`, copying that block into each command would drift. So I will use the shared cli/threads_option.h helper, TakeThreads, which find-in-files calls as well. I probably still need to check how it validates and reports bad values, and whether it keeps the "at least 1" message. I will pair it with ThreadsOrDefault, which maps anything below 1 to UsableCpuCount().

Backup resolves the default right away, because job.threads wants a concrete count. Find-in-files passes the raw value down, and ThreadsOrDefault is applied inside the operation. The thread_count variable goes away, and job.threads takes the resolved value.

A test should cover three cases. An explicit `--threads 2` must reach the job as 2. Omitting the option must give UsableCpuCount(). Zero or a non-number should probably still be rejected at the command line and not silently mean "default", which depends on what TakeThreads does.